In the scene view, a left-button drag (camera drag, object drag, or joint turn) started with the real mouse does not always end when the button is released. The view can stay in drag mode and leave a mouse grab behind that swallows later clicks and moves. Releasing the button must end every kind of drag and leave no grab, so the next mouse events work normally.

Right now LeftButtonDown calls grabMouse() on the scroll view whenever it enters kStudioCameraDrag, kStudioObjectDrag or kStudioJointTurn. StopDragging calls releaseMouse() before it returns to the resting mode. The grab is taken by the scroll area, but events arrive at its viewport. While the scroll area holds the grab, mouse events from the window are sent to the scroll area and not to the viewport, so the viewport probably never sees the release that would reach StopDragging. The mode stays in drag, and the grab is never released. Qt already keeps sending events to the widget that got the press until the button comes up, so the viewport needs no explicit grab. An explicit grab here does harm and no good.

Moving the grab onto the viewport would also work, but it adds state that has to be paired correctly. Removing grabMouse and releaseMouse entirely is simpler. The other bookkeeping in StopDragging stays as it is: clearing the dragged item, setting the resting mode, and calling Invalidate. I'll add a comment so nobody puts the grab back. A test should send the press and release through the QWindow, as the desktop does, and not to the widget directly. For each of the three drag modes it should check the mode during and after the drag, and that QWidget::mouseGrabber() is null afterward.